ImageControl and PictureBox each store their twips position and size as four separate floats. Each one also repeats the same per-axis conversion to pixels when it sets its geometry. The task is to keep that twips geometry in a single shared form, so both controls convert it to pixels the same way. Behaviour and the public getters stay unchanged.

Right now ImageControl keeps left_, top_, width_ and height_ and rebuilds its pixel rectangle in applyGeometry with Screen::ToPixelsX and ToPixelsY. PictureBox carries the same four floats and repeats that setGeometry call in Move. Its resizeImage does the conversion once more for the size alone. That is the same twips-to-pixels mapping written out three times. A slip in any copy, such as using X for a height, would make one control disagree with the others.

I am replacing the four members in ImageControl with a single TwipsRect, twips_, from platform/TwipsRect.h. The rect gives me Pixels() for setGeometry, and PixelSize() for the place in PictureBox that needs only the size. I prefer a small value type to a free helper function because SetLeft and SetTop each change a single field, and SetPicture two, and then reapply. Keeping the fields together lets them do that with no change to the logic. The getters Left, Top, Width and Height read from the rect fields, so callers are untouched. SetPicture still sizes the control from the picture's pixels times TwipsPerPixel, and only when the picture is non-null and non-empty. A test should check that Move followed by SetLeft gives the same pixel geometry as before. It should also check that assigning a picture resizes the control to the picture's pixel size.